When a queued write in a closing fails at a later point, the error doesn't say which step's data failed. For the per-worker guide insert batch, the failure should name the stage, "gravação das guias dos trabalhadores", so users and support can tell what went wrong.

In TGuiaTrabalhador::GravarGuiaTrabalhador the batch insert into QHBTBG09_GUIA_INDIVIDUAL is built lazily: m_lote is created as a TInsercaoEmLote with the column list, the types padded with "CENTAVOS", and a batch size of 32. Its execution is deferred, so a database failure surfaces later, probably at some unrelated statement, with no hint of which write caused it. The other writers in the closing (the calculation store, the protocol and company guide statements) are getting a descriptive stage text too. Here I set m_lote->Etapa right after the object is created, so it is assigned exactly once per batch object. I am not threading a stage argument through the constructor; the other prepared commands use the same assignment pattern. Etapa on TInsercaoEmLote probably comes from a shared base, but I still need to check that.

The include of codigos.h also has to move from app/ to base/, because that header is being relocated project-wide. The non-batch path (the !emLote branches) runs its own statements, and I still need to check whether those need a stage label too. A test should force a failure in the deferred batch insert and check that the error carries "gravação das guias dos trabalhadores".